The accelerator tests load resource 103 for both programs, Tavrin and Ondrel, and check that every entry translates. Nothing checks that the tables hold the bindings the programs' documentation promises. A key could be bound to the wrong command, an entry could be dropped, or a Shift flag could be lost, and the tests would still pass. I want a test that holds each program's table to the documented key, Shift and command list. The differences between the two programs need to be covered too, such as what Enter does and whether Space is bound. That keeps the keyboard behaviour users rely on from drifting.

The existing accelerator test loads both tables with LoadAccelerators and feeds each entry through translation on a recording window. That only proves the entries are well-formed enough to translate. It says nothing about which key maps to which command. The documentation lists each table as a set of key, Shift and command triples, and the tests should check against that list directly.

I'll write the documented table down as data and build it per program. The two programs share most of it. Escape goes to 2. The digits go to 40007, 40008 and 40016 for 1, 2 and 0, and 3 through 9 run consecutively from 40009. The arrows go to 40001–40004, and the letter keys map to 40005, 40006 and 40017–40040, with some letters bound both plain and with Shift. The differences are small. Enter is 40042 in Tavrin and 40041 in Ondrel, and only Tavrin binds Space, to 40041. Building the shared part once, with a short per-program prefix, keeps those differences visible instead of burying them in two near-identical lists.

For each expected binding I'll count the matching entries on key, Shift-ness and command, and require exactly one. That catches a missing binding and also a duplicate. I'll also compare the table's count against the expected size, so an extra undocumented entry fails the test. For every entry, fVirt with FSHIFT masked off must equal FVIRTKEY | FNOINVERT. That pins the flags, so a stray FCONTROL or a missing FVIRTKEY shows up even when the key and command look right. I'm using a matching count rather than comparing entries in order, because the documentation doesn't define an ordering and the resource order shouldn't matter.

This test reads table->count and table->entries directly from the HACCEL. That ties it to the platform layer's own accelerator representation, which the existing test file probably already uses, since this is the platform test suite. The failure messages name the program, key and shift state so a mismatch is easy to trace. Nothing else needs to change. If the test fails, the resource definitions are what need fixing, not the test.